The classroom handout commands always report their errors in Spanish. This holds for a bad groups list, a folder that cannot be created, and a handout file that cannot be written, even when the person at the command line is not working in Spanish. These messages should come out in the language the command line is speaking, and that is English for everyone who is not Spanish. A teacher who does not read Spanish can then understand why preparing the handout failed.

Today make_handout passes the groups text to read_groups with no language, so any line error comes back as a Spanish sentence. write_handout builds its two failure messages with Spanish QStringLiterals. The first is for when QDir().mkpath fails, and the second is for when the QSaveFile cannot open, write all its bytes or commit. It also passes the Qt cause through cli::spanish_file_error. None of these take the user's language into account. read_groups is gaining a Language parameter that defaults to Spanish. A new file_error helper takes a Language too: it translates the Qt cause for Spanish and leaves it as Qt gives it otherwise. The PrepareRequest probably needs a language field so make_handout can pass r.language through. I'll add a Language parameter to write_handout, and its callers will need a look so they supply one.

I'll write each message in both languages side by side through cli::say. This is easier to read than a lookup table and matches how the key reading is being reworked. The "%1"/"%2" placeholders stay in both versions, so the .arg calls with the native-separator path and the cause work unchanged. The English text uses plain quotes where the Spanish uses «». The Spanish wording stays exactly as it is now. A test should pin the English line error from read_groups. Ideally another checks that a folder which cannot be made gives "Cannot make the folder" when the language is English and the old Spanish sentence otherwise.